When a settings, profiles or log file is a symbolic link (for example into a dotfiles folder), saving should update the file the link finally points to and leave the link in place. Users who link their configuration should not find the link replaced by a plain file.

The writers probably replace a file by writing a copy and renaming it over the path, which would swap out a link instead of writing through it. I need the path at the end of a link chain. ResolvePath is not suitable: it fails when a level cannot be looked up, and a link may point to a file that does not exist yet, like a first save into a linked folder. So I walk the chain myself with lstat and readlink. An absolute target replaces the current path. A relative target is joined to the folder of the link being read, or used as is when that link's path has no slash. I convert the result back with NameFromSystem.

The edge cases are loops, which a cap of 40 hops ends, a readlink that fails or fills the buffer, and a path that is no link at all. In each case the walk stops and returns the path reached so far. I do not normalise ".." parts. The writers and the set-aside code still need a look, so that they call this before writing. Tests should cover a chain with a relative hop, a link to a missing file, and a link loop. Each should check that the link survives and the target gets the content.